The names of the stored account and window settings ("Username", "Password", "CustomerId", "AuthUrl", "Monitor", "X", "Y", "AgreePrivacyPolicy") are typed out as string literals in every place that reads or writes them. That includes the login dialog, the main dialog, the sign-in flow, password change, the command-line connect and logout paths, and privacy consent. One typo would make one path quietly read or write a different key than the others, so a saved password or position would seem to vanish. Each key name should be defined once and used from that one place everywhere. Stored values and behaviour must not change.

In the login dialog today, file-local constants kUsername, kPassword, kCustomerId and kAuthUrl are built with QStringLiteral. The monitor count and the X/Y position are read and written with inline QStringLiteral("Monitor"), ("X") and ("Y"). The same spellings appear again in the main dialog, CSignInMachine::CompleteSignIn, PasswordChangeThread, AccountToUse, RunLogout and the privacy consent code. Nothing ties these copies together. A rename or typo in one of them splits the setting without any error. The main dialog and the login dialog both use "X" and "Y" under kSettingsSection, so they already share a position entry, and that has to stay as it is.

I plan to give each key one definition, as a SettingKey constant in core/Settings.h, since every user of these keys already includes that header. I could instead move the login dialog's QString constants into a shared header, but GetProfileInt, GetProfileString and their write counterparts get called with these names everywhere. Plain constants that the profile helpers accept directly are the smaller change at the call sites. In the login dialog I keep the local QString names and now build them with QString::fromLatin1 from the shared constants. Privacy consent does the same for kAgreeValue. That way the code that needs a QString keeps one. I still need to check that the profile helpers have an overload or conversion that takes the new constant type, and that the spellings match the old literals exactly, including case. Otherwise existing user settings would stop being found.

The same work also updates the include to text/Texts.h, because that header lives under text/ and no longer under net/. In other files, RemoteAccess is renamed to IRemoteAccess. A test should write each key through one path and read it back through another. For example, CompleteSignIn writes it and AccountToUse reads it. It should also check that the saved X/Y and Monitor values still round-trip.